The sync agent's Python API module is missing most of its surface. Callers can read the status, but they cannot start or stop the agent. They cannot read or mark entries in its error log, and they cannot produce, fetch or send a diagnostic report. The wanted calls are start_vantel, stop_vantel, get_sync_errors, set_sync_status_error_viewed, mark_all_sync_status_errors_viewed, generate_vantel_report, get_vantel_error_report and report_vantel, each with the documented signature, errors and return type.

The existing status helpers also need to behave as their Python form does. That covers the order in which they read names and attributes, and how a swallowed service-manager failure shows up when the fallback lookup itself fails.

The module currently registers _get_service_status_safe, _create_response and get_sync_status. _get_service_status_safe fetches ServiceStatus once, before its try block, and reuses it on every return. Each comparison reads a status attribute and a sibling enum member inside a single eq call. After catching an Exception it falls out of the catch and does the fallback lookup with no error in flight. _create_response builds the response by passing status_model.attr(...) calls straight into the constructor's argument list. These shapes differ from the Python function in ways a caller can observe. C++ leaves argument evaluation order unspecified, so the order of side-effecting attribute reads is undefined. A name that has been patched in the module namespace between uses goes unnoticed. If the fallback lookup of ServiceStatus fails, the exception that was swallowed is not attached as its context.

My fix is to read each observable value into a local, left to right, before it is compared or passed on, and to look ServiceStatus up at each return rather than caching it. For the fallback I keep the caught Error in an optional and open a Handling scope for it, so the last lookup runs as if it were still inside the except clause. Another option is to return from inside the catch block. That would not put the error into the interpreter's handling state, so the optional plus Handling is the honest form. I'll state the lookup and ordering rule once in the file header, because every new operation follows it.

start_vantel gets the service and refuses with SyncAgentNotInstalledError when the installation status is NOT_INSTALLED. If the service already runs, it reads the loop status in its own session through get_db_session_context. It refuses with SyncAgentAlreadyRunningError only after that session has closed, because the session should not exit with the refusal. If the service is not running, it calls start. In both allowed paths it then sets the loop status to RUNNING in a second session and builds the response through the module's _create_response. stop_vantel refuses with SyncAgentAlreadyStoppedError when the service is not RUNNING. Otherwise it stops the service and returns get_sync_status. It deliberately leaves the stored loop status alone.

get_sync_errors hands skip, limit and viewed to the store and validates each record into SyncStatusErrors inside the session, since the records may need the session to load. It keeps the store's order. set_sync_status_error_viewed validates the updated record the same way. mark_all_sync_status_errors_viewed checks that the count is an int inside the session, so a bad result leaves the session with that error.

generate_vantel_report reads the status and then the first page of errors, calling get_sync_errors with limit 10 and skip 0, one session after the other. vantel_status is unwrapped only when it has a value attribute, so a plain stored value prints as it is. A falsy last_update becomes "N/A". The formatted output has to be a str. get_vantel_error_report returns that text unchanged. report_vantel wraps the text in BugReportCreateV3 with the subject "Sync Agent BUG REPORT", calls the blocking report_bug, and returns None. Each operation gets a registration entry with argument rules: Int with defaults 10 and 0, OptionalBool defaulting to None, Bool, and Str. Each also gets a docstring. The ModuleDef and its imports probably need the new names, such as crud_sync_status, the error classes, REPORT_TEMPLATE_VANTEL, format_sync_source_errors, report_bug and BugReportCreateV3, and that still needs checking.

Tests should pin down several things. The refusal must happen after the loop-status session exits. The not-installed error must come before any status read beyond installation_status. stop must not change the stored loop status. Patching a sibling such as get_sync_status or _create_response in the module namespace must take effect. The report must use the right paging arguments and the "N/A" fallback. A non-int count must be rejected inside the session. Finally, if ServiceStatus is deleted after a service-manager Exception, the resulting NameError must carry the swallowed error as its __context__.